Today the tally's second pass can only read rows back through the file, and it reports no progress while it counts. The conversion job therefore keeps its own row reading, extremes code and "statistics" meter handling. Let that pass show progress on a meter under the statistics text and restore the meter afterwards, and let a caller supply rows it makes again instead of reading them from the view.

Today `SampleTally::ReadBack(rows, storedMn, storedMx)` runs `plat::ParallelFor` over the height. Each thread copies bands of `rows[y]` through `plat::ReadMapped` into its own line-aligned buffer and counts them, and no meter is involved. I'll split it into two overloads. The core one takes a `RowSource`, a `plat::FunctionRef`, so the callback is cheap and non-owning. The source fills `n` rows from `first` into the buffer for a given slot, where slot is a thread index below the tally's slot count. The other overload, with `meter` defaulting to `nullptr`, keeps existing callers compiling. It wraps a lambda that reads `n * rowBytes` from `rows[first]`. That is probably fine because the band logic only asks for several rows at once where they form one block, but I should check that. The core still takes `rows`, because block contiguity and each row's offset within a 64-byte line decide how the buffer is laid out.

For the meter, I save `GetText` and `GetRange` after the early-return check. I then set the text from string 5049 (`kStatisticsText`, moved here from the job together with `VarnokModule.h` and `StringTable.h`) and the range to 0..height, step once per row, and put back the old text and range. The meter's calls may throw, and the header should say so. The header only needs a forward declaration of `CMeterInfoBase`. The job can then drop `ReadRows`, `RowExtremes` and `kLongestStatsRow`. A test should check that source rows give the same finished tags as a normal close, that each row is requested exactly once, and that the meter steps once per row and gets its own text and range back. It should run with one thread and with the default thread count, for both real and complex types.